The wl-base64 tests have a shell-quoting helper simply named `quoted`. The name reads like `std::quoted`, which quotes differently, and it is a bare generic name. That makes it easy to misread and likely to clash as more tests are added, for example tests for the line wrapper once it moves out of the coding code. I want the helper to have a name that says it quotes for the shell. Every command these tests build should stay exactly as it is.

Right now the test file declares `quoted` near the top, before the fixture. It defines the function further down. It starts the result with a single quote, appends the text, and closes with another single quote. The fixture uses it in `TearDown` to build the `rm -rf` command. `run` uses it for the tool path, the err, in, out and rc paths, and the `echo $?` suffix. `RejectsBadCommandLines` uses it to pass a missing file path as an argument. So it is plainly shell quoting for `std::system`, but a reader who sees `quoted(...)` next to standard-library code could easily take it for `std::quoted`, which uses double quotes and backslash escapes. That is a different contract. I am also about to move `LineWrapper` out of the coding source into its own header so it can be tested on its own. More test code will probably sit beside this one, and a bare `quoted` is the kind of name that collides or confuses.

I am choosing to rename it to `shellQuoted` rather than hide it in an anonymous namespace or make it a fixture member. The name carries the meaning at every call site. The free-function shape stays, and the test at the bottom of the file uses that shape directly. Making it a member would need no edits to how the test body reaches it, since a `TEST_F` body runs inside a subclass of the fixture, but it would gain nothing.

The forward declaration and the definition both need the new name, and so does every call site: the teardown, the four strings in `run`, and the missing-file case. Nothing about behaviour changes. The existing tests across every `Plumbing` mode, plus `RejectsBadCommandLines` reporting "No such file or directory", should pass unchanged, and that is the check I rely on.